Erasing entries builds the readings of every listed name on the heap, and a plain ASCII name even carries two copies of its bytes. Names should be read without that per-name cost. An ASCII name must still match identically in code-page files and in files with a mark.

Today `ReadingsOf` returns a `std::vector<NameReading>`. That costs an allocation for each listed name an erase looks at. For a plain ASCII name it also fills both `code_page` and `unicode` with separate copies of the same string. A name never has more than two readings: one after a UTF-8 mark, one for ASCII, and at most a code-page reading plus a UTF-8 reading otherwise. So I hold them in a fixed array of two with a count instead of a vector, which is simpler than reserving or adding a small-vector type. `begin`/`end` keep the range-for in `FirstNamed`. `Add` has no bounds check, so `ReadingsOf` must never add a third.

For ASCII I store only `code_page` and set an `ascii` flag, and `In` returns `code_page` for both kinds of file. The aggregate initialisers in `AsCodePage` and `AsUtf8` gain the flag as false, and `FirstNamed` takes the new holder. The existing test reads `.code_page` and `.unicode` directly. `unicode` is now unset for ASCII, so the test should go through `In(true)` and `In(false)` and still expect the name both ways. It should also confirm there is exactly one reading.